The logger passes a message of any length straight to every destination. A projector that answers with megabytes, or any other caller that logs something huge, floods the log files and other outputs. The log needs a final cap on each message: keep the beginning of the message, and say clearly that it was cut and how long the whole was.

Right now Logger::enqueueWrite takes the message, locks d->mutex, and calls formatLine on the full text when there is at least one destination. Each destination then gets the whole line. ProjectorInput is starting to bound projector messages where they enter the application, but the logger should still act as the last guard for every caller. So I'll add a boundedMessage helper in this file, capped at Logger::MAX_MESSAGE_LENGTH code units. It returns the message unchanged up to the bound. Past the bound it keeps the beginning, steps back one unit if the last kept unit is a high surrogate, and appends an ellipsis and "[log line cut: N characters in all]". I'll call it before taking the lock, so a multi-megabyte copy isn't made while other threads wait. Only formatLine then sees the bounded text.

The test should cover several cases. A short message and one exactly at the bound must arrive whole. A message one unit past the bound must be cut. A 4 MB message spread over several lines must keep its start and give its full length in the note. A surrogate pair that would straddle the bound must not be split.